Running a shop card can put two files at one name, or put a file where it should not go. An output whose name comes from its print item, or one renamed to avoid a clash, can take a name another output asks for by name, or the rebuilt design's own name. The rebuilt design's save path and name, and an output's path, are also not held to their proper forms. Names the card gives should stay with the outputs and design that give them. Any path or name that leaves its folder, or names nothing, should fail the run naming the field at fault, with nothing written or spooled.

As I read it, a card's outputs get their file names in two ways. Some name a file outright through OutputPathName. Others get a derived name: the print item is added to the stem, as card.pdf with print item Front becomes card_Front.pdf, or a number is added when the name is taken, as A.kpx becomes A_1.kpx. The derived names probably check only the names given out so far. So a later output that asks for card_Front.pdf by name, or the rebuilt design saved as A_1, can find its name already taken by an earlier derived one.

The fix is to collect every name the card gives before any output is written, from each output's OutputPathName and from the rebuilt design's Save Name and Path, and hold those names. A derived name, or one chosen for a clash, then passes over a held name. A held name stays with the output that names it, even when a reservation of it is given back. I prefer this to resolving clashes after the fact by renaming the later file, since that would take a name away from an output that asked for it exactly. In the test, output one with print item Front must become card_Front_1.pdf because two asks for card_Front.pdf. Three and four both name A.kpx, so four would be numbered A_1.kpx, but A_1 is the save name, so it must be A_2.kpx. The rebuilt A_1.kpx must still hold a design.

The save path needs its own rules. It should take a "file:" URL or a network path. A plain local path or a drive path is out of reach and gives the invalidrebuildpath warning at level 1. A "\"-rooted path is refused with invaliddesignurl at level 2. "file:", "file://" and "file://localhost" name nothing and give the dravorebuildpathempty warning, not a save to the root. Other tests describe these as properties of the save path's parameter, listing its accepted forms, empty message and warning, so I describe them there and leave the resolver general.

The save name and each output path must name exactly one file in their folder. A save name such as "../../x" fails the run with the exception message naming "Save Name". "..\\..\\x", "a/b", ".", "..", blank names and names holding NUL fail the same way. An OutputPathName of "file:" or "file://" names no file and fails naming "OutputPathName". The name is used as it is written, not decoded as a URL, so "re%41built" must give re%41built.kpx and never reAbuilt.kpx.

Other code must change with it. The delivered-locations record needs a way to hold the given names and to reserve a derived name that passes them. The folder-joining step has to reject names that leave the folder, and values put into folder text have to be checked the same way. The layout and design-info programs also write their reports beside the final name and rename them onto it. Those are tested on their own.

The shop-card tests should pin down the exact WriteOutput journal order and names for the clash case, and the content of A_1.kpx. For each bad save or output form they should check the first line of the expected outcome. They should also check that nothing lands at /saved.kpx, /out or a climbed-to x.kpx, and that the spool folder stays empty, since a failing run must not spool anything.